The vertical section leaves the deepest level without a band of its own, so its values never reach the picture. That level should be coloured too, with a band as thick as the layer above it. The contour test should then check that every contour pixel shows through correctly.

Each level's value colours the band down to the next level, so the last level gets no band and the picture ends at its depth. The section tests elsewhere will count four bands per column instead of three, and the depth axis reaches 90 m instead of 60. In the contour test, `ContourLinesInTheirColourAndWidth`, the only check on the visible picture is that at least one pixel anywhere in `p.view` is 0x0000FF. That passes as long as some red survives somewhere. It says nothing about where the contours cross cells or empty area.

Once every level's band is coloured, every contour pixel should lie over a drawn cell. So I can check each pixel where `p.cont` is red: the view there should equal `p.sect & p.date & 0x0000FF`. That is the AND of the layers, leaving the red part of the cell beneath. The failure message should name x and y. A count greater than zero still guards against drawing no contours at all. The part of the test that turns contours off stays as it is.